The ContentStream test that shrinks a file while it is mapped and then calls TakeInRest fails on Windows. There the resize throws, because Windows refuses to shrink a file that has an active mapping. The test should pass on every platform and still check what the stream ends up holding.

The test opens a file large enough to be mapped; the static_assert ties kMapThreshold to the 6 MiB bound. It then calls std::filesystem::resize_file to cut the file to 1 MiB and expects window() after TakeInRest to be exactly 1 MiB of 'b'. On Windows a mapped file cannot be truncated, so the throwing overload of resize_file raises an exception and the test dies before it checks anything. I don't want to skip the test on Windows, since the TakeInRest path is still worth covering there.

I'll switch to the overload that takes a std::error_code, then expect either the full original size (the test's size variable) if the shrink failed, or 1 MiB if it worked. On POSIX the check stays as before. On Windows it pins down that the content stays whole instead of being cut. A short comment will explain why the shrink may fail.